The test that runs the ui-kit-demo driver on its own X display does all of the setup by hand. It checks that Xvfb, xauth and xdotool are installed, failing on CI and skipping elsewhere. It builds the environment with the xcb platform and the sanitizer suppressions, starts the driver under the Xvfb script, and judges the verdict. Any other test that runs a driver's probe this way has to copy all of that. I want one shared way to run a driver's probe on its own display and get its output, with the same skip and fail behaviour as today. Each test should then only state which steps the driver must report.

Today the KitDemoOnX test does everything inline. It looks up the three tools with QStandardPaths::findExecutable and calls FAIL() when CI is set, GTEST_SKIP() otherwise. It sets QT_QPA_PLATFORM to xcb and points LSAN_OPTIONS at tests/ui/x_session_lsan.supp. It then runs scripts/with-xvfb.sh with "--screen 1280x1024x24", the ui-kit-demo binary and "--probe", with merged channels. It asserts the run finishes within 120 seconds and expects a normal exit, exit code 0 and no "FAILED" in the output. Only after that does it look for the "ok: …" step lines, which are the part specific to this driver. Other probe tests probably repeat the generic part, and the surrounding test files are already moving shared helpers such as the sorted folder listing and the file-size limit into common code.

I plan to put the generic part in a fixture in a shared header. The fixture gets a call that takes the driver's binary name and the screen geometry and returns the merged output. This test becomes a TEST_F on an alias of that fixture, and its body keeps only the step checks. Two gtest details need care. A GTEST_SKIP or FAIL in a helper only returns from that helper, so the tool check should run in SetUp, where a skip stops the test body from running. ASSERT_* can't be used inside a function that returns a QByteArray, so the timeout check in the helper needs another form, and a timeout must still make the test fail.

The behaviour to keep stays the same. Missing tools fail on CI and skip otherwise. The sanitizer suppressions still apply. A run that doesn't finish, exits abnormally, exits with a non-zero code or prints "FAILED" still fails, and the output still appears in the failure message. This test should still require every listed step line, and other driver probe tests can probably move to the fixture as well.